When an input is only a stretch of a file, such as one track cut from a longer recording, opening it still treats it as the whole file. The total duration, the input's timestamp offset and the source check's record of what the file promised all follow the full file. As a result, progress, timing and the short-source check come out wrong for a cut input. Each of these should follow only the stretch.

Right now OpenInputFile raises TotalDuration to ic->duration whenever the file reports one. It sets InputTsOffsets for the slot to Opt.InputTsOffset minus the start timestamp, unless CopyTs is set. It also hands the opened context to SourceCheck_.NoteOpened, but only when not reopening. None of these knows about a cut. A track in the middle of a long file would report the file's whole length and keep its clock at the file's start. The source check would then expect the entire file to be read. I'll take the slot's cut from InputOptionCopies via CutOfSlot once, right after ReadInputStreams, and pass it to NoteOpened, which narrows its expectation to the stretch.

For the length, I'll use CutLengthMicroseconds with the file duration, or -1 when it is AV_NOPTS_VALUE, and accept only a non-negative result. That way an unknown length still leaves TotalDuration alone. With CopyTs off, the offset also subtracts CutStartMicroseconds, so the stretch's clock starts at zero. With CopyTs on, the offset stays Opt.InputTsOffset. The join-mode total, the chapter and tag copying, and the decoder's cutter need the same awareness elsewhere.

A test should pin down three things. The total duration of a cut input equals the stretch length, clamped to the file. The first output timestamp of a stretch starting mid-file is near zero. A stretch read to its end is not flagged as short.